When a restore is given a selection, FileCount and TotalSize are supposed to cover only the selected files, so that progress runs over what is actually restored. That works when the file-ID list fits in one volume. In a large backup split into small volumes, the list itself can run on into later volumes, and then the counts are never narrowed to the selection. Progress is measured against the whole archive instead. The selected count and size should be correct however many volumes the file-ID list spans.

Today TakeSelected meets the file-ID list record and, when a selection is set, calls CountSelection. That function reads one block group into a local MemoryStream. While it reads, it swaps the run's purpose to Info and caps outputLimit at format::kMaxFileListBytes. If ReadBlockGroup reports the group as not whole, CountSelection simply returns. Once the list continues into the next volume, the text it holds is only a fragment. FileCount and TotalSize keep their unselected values. Whatever reads the list's continuation afterwards, probably the ordinary path in ContinueRecord, knows nothing about collecting it.

The list has to outlive a single ReadBlockGroup call. I'll keep it in ReadRun as a unique_ptr to a MemoryStream, named selectionList, whose presence means "the file-ID list is being read." I'll split the work in two. ReadSelectionList reads one block group into that stream with the Info purpose. Its limit is kMaxFileListBytes minus the stream's current Size(), so the cap holds over all volumes together and does not reset with each one. CountSelection then takes the stream out of the run, skips everything if errorCode_ is set, and parses it as before.

ContinueRecord needs a branch for a pending selectionList, ahead of the visitor branch, so that each volume's continuation lands in the same stream. CountSelection can only safely run once the list is complete. The first reliable sign of that is the next record arriving, so TakeSelected counts a pending list before doing anything else. Moving the pointer out clears the state, so later continuations go back to their normal routes. I could instead have tracked whole-or-not by hand and counted in ContinueRecord. Counting at the next record keeps a single place where the list is known to be complete.

One edge case is a list that is the last record with nothing after it. It would then never be counted, but that leaves no restore progress to measure. An error part-way through drops the partial list rather than producing wrong counts. The header needs ReadSelectionList declared. The test should back up many long-named, uncompressed files with a small MaxSize, so that the list reaches a fourth volume. It should then select *.sel and check that FileCount is 10, TotalSize is the sum of the selected sizes, and exactly 10 files appear in the output.